Naming symbols in vorlith runs on one thread, so large linker maps take longer than they need to on multi-core machines. I want naming to use every core this process may run on by default. I also want a --jobs=N option so a user can set the thread count by hand, for example to limit it on a shared build machine. The JSON document must come out byte-for-byte the same whatever the thread count. A bad N must be refused with a clear reason and the usage line, the same way other wrong options are, and --help must list the new option.

Today buildTree walks the symbols in map order and does everything inline. For each symbol it works out the size from the next symbol's address, skips zero addresses and zero sizes, handles the end-marker prefix and the crtend.o case, classifies the name with one Classifier, and files it. Classification is the part that can run in parallel. Filing into the tree has to stay in map order on one thread so the output stays identical. My plan is to split out placement (counted, filed, endMarker, name, size) and run classification on a pool of threads. The main thread then files results in map order. With one thread it keeps the old inline path and has no chunk buffers.

For the option I am adding a Settings::jobs field, where 0 means every available core. parseJobs parses the value. It accepts only plain decimal digits, so "-1", "+2", " 2", "1.5" and "2x" all fail with "N must be a whole number of threads, 1 or more". Leading zeros still parse, so "08" gives 8 and "000" fails with "N must be 1 or more". A value that overflows uint64_t fails with "N is too large". Anything above kMaxJobs (64) is clamped instead of refused, because filing stays on one thread and more naming threads would only wait for it. availableCores reads the affinity mask first and falls back to hardware_concurrency. The result is clamped to between 1 and kMaxJobs, because both sources can report 0. The empty case is probably caught by the generic Value::Required handling, which reports "(it needs =N)". That applies to both "--jobs=" and a bare "--jobs", and I should confirm it produces exactly that text.

Besides options and the tree builder, I need a naming module with the pool and chunk limits, and the help text needs a "--jobs=N" line. The existing test that checks every option appears in the help has to include it.

The tests should cover these cases. Valid values parse, including "08" and clamping at 65, 100000 and the uint64 maximum. Leaving --jobs out gives jobs 0, and namingThreads then returns availableCores, which lies between 1 and kMaxJobs. Each kind of invalid input gives its exact message followed by the usage line. A whole run with bad --jobs values exits with status 1, writes nothing to stdout, and creates no output file. Most important, a run over the largest real fixture map produces identical bytes with 1, 2 and 8 threads, in both classic and --modern mode. That map needs to be big enough to span several chunks.